The navdb code mixes naming styles. Functions such as makeIcaoKey, splitIcaoKey, facilityKindFromLetter and KindSet::fromLetters use camelCase, while the style wants PascalCase. Rename them to MakeIcaoKey, SplitIcaoKey, FacilityKindFromLetter and KindSet::FromLetters so callers see one consistent API. Behaviour must stay the same.

In this file, KindSet::fromLetters walks the letters and maps each one through facilityKindFromLetter. It returns nullopt on the first unknown letter and otherwise builds the set with `with`. indexedFacility builds its key with makeIcaoKey and copies it into keyChars. These names are declared in the key header and defined in the key source, so the rename has to reach the declarations, the definitions and every caller at once, or linking fails. The helper trimmedBlanks sits in an anonymous namespace and follows the same style, so I rename it too. The database methods findKey, withIdent and nearestOnFrequency and the static defaultFolder are used by the benchmark and the tests, so those call sites change alongside.

This is a pure rename, so behaviour does not move. The empty-string and bad-letter cases of FromLetters stay as they are. I leave indexedFacility and the KindSet members (with, contains, all, empty) alone for now; whether they should follow still needs a look. The existing tests pin this down once they use the new names: key layout, splitting, rejected keys, FromLetters("AX") returning nullopt, and ident searches in key order.